The OK/Cancel button strip is built by hand, with the same dozen lines repeated in several dialogs: the deposit add/edit dialog and the dialog that adds deposit profit to savings. Only the button captions differ. This copy-paste makes the button behaviour (default button, object names, accept/reject wiring) easy to let drift. I want every dialog to build its buttons the same way from one shared place, with no change in what the user sees or does.

Right now TFormDodajEdytujLokate::UtworzPrzyciski creates a QDialogButtonBox. It adds btn_OK and btn_Cancel as QPushButtons with object names "btn_OK" and "btn_Cancel", makes OK the default, and turns off autoDefault on Cancel. It adds them with AcceptRole and RejectRole and connects accepted/rejected to QDialog::accept/reject. TFormDodajZyskZLokatyDoOszczednosci::UtworzPrzyciski has the same body; only the captions differ ("&Dodaj" and "&Nie dodawaj zysku z tej lokaty"). The problem is duplication and nothing else. If these copies ever diverge, one dialog could lose Enter-to-accept or its object name.

I'm moving this into a free helper in a new ui/PrzyciskiDialogu header. It takes the parent dialog, both captions, and the two button pointer members by reference so it can fill them in. Each form's UtworzPrzyciski then becomes one call. I prefer a free function to a shared base class because these forms probably don't share a common dialog base, and a helper is the smaller change. The helper has to keep everything the old code set: object names, setDefault on OK, setAutoDefault(false) on Cancel, roles, and the accept/reject connections. Tests probably find buttons by object name. Other dialogs with the same pattern still need a look. A test should check both buttons' object names and captions, that OK is the default, and that clicking each one accepts or rejects the dialog.